A value typed into one of the main window's fields that commit on Return or on leaving them may not survive a quit if the user leaves it uncommitted. The same holds for a new name typed into an open "Rename Column" dialog. Nothing checks this today. The concern covers every way a session ends: Quit's keyboard shortcut, File > Quit, the window's close button, and the SIGTERM or SIGHUP that comes from a logout, `kill` or a closed terminal. In every case the typed values should be saved as the window closes and still be there after a restart.

The app tests already cover part of quitting. QuitWaitsForTheKeyTypedJustBeforeIt checks that Quit lets a just-typed key land first. In the process tests, SigtermQuitsCleanly starts a real child and checks its library afterwards. Neither of them leaves text sitting in a field that only commits on Return or on focus-out. So a quit path that saves the model before that field commits would lose the value without any test failing. The fields in question are probably the price, critic score, own rating, time to beat and release date fields. The inspector tests list those as the ones that commit on Return or on leaving.

I want one test that goes through each in-process way of quitting over the same setup. It gets a fresh AppFolders, starts BrindlemoorApp, shows the main window, types into every such field without committing, quits, runs processDeletions, and then checks three things. The window is hidden. The model holds every typed value. hasUnsavedChanges is false. That last check matters because a value that only reached memory would still be lost; it has to be saved as the window closes. After that, a second BrindlemoorApp on the same folders must find the values again, which proves they reached the store. The three quits are Quit's shortcut, File > Quit and the close button. Quit's shortcut is sent to the open "Rename Column" alert's window, since it has to work from inside a modal and that alert's typed name must be kept too. File > Quit is clicked with the mouse, waiting for the menu to be exposed before clicking Quit. The close button is reached through windowHandle()->close(). I use a table with a name per case and SCOPED_TRACE so a failure says which quit broke.

The typing and the checking should live in one shared helper, TypedFields. typeWithoutCommitting types into each field and, when asked, opens "Rename Column" and types a name there. missing returns a string naming whatever did not arrive, and is empty when all did. A string gives a readable failure rather than a bare false. Sharing the helper lets the in-process test and the signal program agree on what was typed. A bool says whether the rename alert is part of the run. File > Quit and the close button can't be reached through a modal, so those cases pass false.

Signals need a real process, because a handler that quits, or fails to, can't be exercised inside the test runner. So the process test starts a separate program, named through a build-time macro, QUIT_ON_SIGNAL_WITH_TYPED_FIELDS_PROGRAM. It passes the signal number and a temporary folder. The environment is cleared of DISPLAY and WAYLAND_DISPLAY and set to the offscreen platform, and output is forwarded so a crash is visible. The test runs once for SIGTERM and once for SIGHUP, waits up to 60000 ms, and expects a normal exit with code 0. It then opens the store under the folder's share path and asks missing with the rename alert included.

Beyond this test file, the build has to compile that child program and define the macro. TypedFields needs to exist where both can use it. The quit paths themselves probably need work so that the focused field and the open alert commit before the save. SIGHUP in particular may not be handled at all yet, which needs a look. The inspector tests already factor out a retype helper and a committedFields list. The field list in TypedFields should match that list so the two don't drift apart.

The edge cases are the ones the table covers. The first is a quit from inside a modal, where the typed name belongs to the alert rather than a field. The second is a menu quit, where the mouse moves focus into the menu before Quit runs. The third is a close that goes straight through the window handle. For each, the tests should pin down the saved-on-close state and the value after a restart, not only the in-memory value.